Clicking Next on the merchant info step of the certificate wizard freezes the window while the key pair and request string are generated. The waiting box is only shown after that work is done. Key generation should run without blocking the interface, with the waiting box up from the moment Next is pressed. Errors, the request-string page and the online download should behave as they do today.

Today nextStepBtnClick calls CertManager::getCSR synchronously on the GUI thread whenever the merchant ID or name changed or no request is held. Key generation blocks the event loop there, and showWaiting is only called afterwards, for the download. I plan to run getCSR on a QThread made with QThread::create. The result goes into a shared struct, and the rest is handled in a slot on the finished signal. That slot waits on the thread, deletes it, and calls keyWorkFinished. I prefer this to a worker QObject because it keeps the existing flow simple.

keyWorkFinished keeps the current behaviour: on failure it clears csr, hides the waiting box and shows the help error. On success it stores csr and reports event 3, then either starts the download with the box still up, or hides the box and shows the request page. The body building moves into startDownload so both paths share it.

While getCSR runs, the GUI thread must not touch the manager or log. The modal waiting box and the busy guard on Next should ensure that, but I still need to check this. The destructor waits for and deletes any running thread.

A test should check three things: the window stays responsive, failures still clear csr, and an unchanged merchant skips key work.